When a session sends a preconstructed message file, the names of the fields the library generates, such as From, are meant to keep the file's own fields of those names out of that message. Today those names appear to stay in the session's header-removal list after the message is sent. A session that sends several messages gathers them again for each one. The removal list should be left exactly as the user set it after every message, and sending the same file twice should give the same output both times.

In `write_file`, the preconstructed path adds the generated fields' names to `ctx->removed_headers` so that the file's own fields with those names are dropped. As far as I can tell, nothing takes those entries back out. The list therefore outlives the message and grows with each send, and the user's own removal list, for example a `MAILOPT_DELETE_HEADER` of X-Old, no longer holds only what they asked for. I could strip the added names at each return point, but `write_file` has several exits, including `open_failure` and the error path from `write_generated_header`, and it is easy to miss one. A scope guard, `RemovalUndo undo(ctx)`, created next to the `MimeOut` restores the list however the function leaves. I still need to check that it restores both the head pointer and the tail, and that it handles the raw-headers case, where no generated header is written.

The test sets From and a deleted X-Old, then sends a file that has its own From, X-Old and A. After each send, `ctx->removed_headers` must be the same pointer as before, and after the first it must hold just one entry. The output must not contain X-Old or the file's From address, and must keep "A: 1". A second send must match the first once the Date and Message-ID lines are removed, since those change between messages.